The saver can only animate: it steps the beams for as long as it runs, so there is no way to make it stop on a chosen frame and keep showing it. lumivane-render can already produce the picture after N steps for a given seed and settings. The saver should take the same --frames N, step that far and then hold the picture, and that picture should be identical, pixel for pixel, to lumivane-render's last frame at the same size. This matters for checking the on-screen drawing against the renderer, and for anyone who wants a fixed picture.

Today RunSaverFrames keeps a static Animation and a Pacing. StartWindowFrames builds the picture and calls StartFrames with a seed from NextSeed. NextSeed returns the fixed seed, or else the steady clock in milliseconds. It then starts pacing from Now(), which is the steady clock in microseconds. StepAndShow asks TakeDueSteps how many steps the clock allows, runs StepFrame that many times, then calls ShowFrame and copies the damaged areas to the window. Nothing in this loop counts steps against a limit, so a still cannot exist. The renderer does its own stepping and parses --seed and --frames itself, so the two programs share only the animation core.

The simplest fix would be a counter around the StepFrame loop in this file. Then the saver and the renderer would each hold their own rule for when to stop, and any drift between them would break the pixel-for-pixel promise. I would rather pull animation, pacing and the step limit into one frame run that both programs use. The renderer will include the same shared frame_run header. In the saver, the Animation and Pacing pair becomes a single static FrameRun, started by StartFrameRun with the seed, the frame count and the clock, and ended by EndFrameRun. StepDueFrames takes the due steps, draws, and returns false when there is nothing new to show. Now() and NextSeed go away in favour of ClockNow and ChooseSeed, so both programs read the clock and choose seeds the same way.

Pacing can grant several steps at once, so the run itself has to stop at exactly N and never overshoot. After a stall the final batch must still land on frame N.

Once the still is complete, the loop should stop waking every picture interval. Pause gets NoDeadline when the run holds, which I ask through FrameRunHolds. The saver then waits only for signals and window events. Exposures keep working, because Show copies from the kept picture. A resize still goes through RestartFrames, and StartWindowFrames restarts the run with the same frame count, so the still is reached again at the new size. GiveUp ends the run as before. A count of 0 means run on, so nothing changes for ordinary use.

Other places need changes too. The saver's request gets a frames field, defaulting to 0, which is passed to RunSaverFrames. The option is read through a shared ParseFrameCount, and --seed switches to a shared ParseSeed, so both programs give the same error text and bounds. The renderer drops its own MostFrames and its inline parsing. The help text explains that --frames holds the picture, as lumivane-render's last frame does.

The test runs lumivane-render with --seed 7, --frames 150, --no-cycle and a text colour at 480x320 into a PNG. It then starts the saver with the same options on a 480x320 window. It polls until the window matches the PNG, allowing for a slow machine, since 150 steps take about three quarters of a second by the clock. After a settle time it checks that the window still matches, so the still holds. Last, it checks that SIGTERM still ends the saver.